When a save on Windows is cut short partway through replacing the file, the old file can be left under a side name with nothing under the real name. The editor neither recovers it nor tidies it away. Opening should put the old file back and say so. Once the file is back in place, the leftover should be cleaned up.

Right now the Windows backend's replaceTarget(name) builds its own aside name from m_name plus ".nimbrel-replaced". It deletes that name first, calls ReplaceFile, and deletes the aside file after a success. The policy code has no idea that name exists. So if the replacement is cut short, tidyUp ignores the file, and Open sees no target and cannot bring the old one back. The fix is to let the policy own the name: the interface takes a replacedName and documents that the file stays there only when the replacement is cut short. The policy derives it from the target, as '.' + name + ".nimbrel-replaced". Backends that simply rename, like the test fake, can ignore the argument.

Every implementation and caller of replaceTarget has to be updated. When the target exists, tidyUp should remove that name through the same checks as other leftovers: it is only this user's plain file, and only if it can be locked. I'll pull that removal into a shared helper. When there is no target, Open should rename the aside file back, but only if it is this user's regular file. Tests should cover that a leftover aside file is removed after a save. They should also cover that Open puts it back and reports it when it is mine, and leaves it alone when it is not.